Batched rows in the jukebox audio table compute their numeric column values, such as track number, year, length and rating, with their own copy of the column mapping used for stored track records. Both should share one mapping so they cannot drift apart.

`CTableJukeboxAudio::BatchNumber` currently switches over the audio columns itself. It reads `trackNumber`, `year`, `length`, `bitrate`, `fileSize`, `rating / 20`, `playCount` and `playOnly` from the `BatchRow`. `RecordNumber` does the same for a `TrackRecord`. Any change to one, like a new column or a different rating scale, has to be mirrored by hand in the other. My plan is to make `RecordNumber` a template over the record type, since `BatchRow` uses the same field names, and have `BatchNumber` call it. The locked column stays special-cased to `b.playOnly`, because a batched row keeps that flag under its own name.

A template means every member `RecordNumber` touches, including whatever it reads for `kAudioLocked`, must exist on `BatchRow`, even though that branch is never taken for batches. I need to check that. I also need to confirm that `RecordNumber`'s cases and scaling, especially the rating division by 20, match what the batch switch did. A test should compare `BatchNumber` against the old values for every numeric column, and check that locked still reflects `playOnly`.